When a script's BG_ANIM names a movie that cannot be played, the title quietly goes on with no movie background, and the author gets no word why. That holds whether the file is missing, is the wrong container or codec, is empty or damaged, or FFmpeg cannot be loaded. Authors should be told once per failed BG_ANIM, through the usual script error report, which file failed and the reason. If neither the plain file nor the zt_anim copy exists, the report should say the movie is missing. A movie that plays should produce no report.

Today OpenMovie upper-cases the name and appends .MPG if there is no dot. It tries LoadGraph on the plain name and, on -1, tries "zt_anim\" plus the name. Any second -1 goes straight back to the caller, so the author hears nothing. The movie layer probably now records why the last open failed, in LastMovieOpenFailure, with a missing flag and a reason. That record only covers movie names, though. A name with another extension, like X.PNG, goes through LoadGraph as a picture. For those I want a fixed reason, "only .MPG names open as movies", rather than a stale movie failure.

The catch is that the second LoadGraph overwrites the failure record. So I capture the plain file's failure before trying the archived path. Only after both fail do I read the archived failure and pick one message. If the plain file exists but cannot play, I name it with its reason, because it is what was found first. Otherwise, if the archived file exists, I name that one with its reason. If neither exists, I report "BG_ANIM:<name> がない" for the plain name. Each message goes out once through ReportScriptError with kind 1, so the script still runs on.

Tests should cover a missing name, a PNG disguised as .MPG, an empty archived file, a non-.MPG extension, and a playable archived movie that gives no report. An end-to-end run with FFmpeg unavailable should check that the library reason reaches even movies that would otherwise play.